Several header and source lines now run past the project's line-length limit. Among them are the WriteBrowsedRow declaration, whose continuation lines sit out of alignment, and the comment above BrowsedDeletion. Other lines in the user store and the tests are also too long. They should be rewrapped to the limit, in the formatter's style, so a formatting check passes and the code reads consistently. Behaviour must not change.

In this header, the WriteBrowsedRow declaration breaks after `const db::Database &file, const QString &table,`. Its continuation lines are indented by a fixed amount rather than aligned under the opening parenthesis. The first line of the declaration also looks too long. The comment over BrowsedDeletion puts the whole parenthetical, from "Weekly table" to "what it also deletes)", on one over-long line. I plan to rewrap the declaration the way the formatter would: move `table` to the second line and align all continuations with the first parameter. I will reflow the comment so "row, what it also deletes)" starts a new comment line. The parameter names, types, order and return type stay exactly as they are. No callers change and nothing is renamed or reorganised.

The same kind of rewrap is needed in other files. These include the deleteRefusal member in UserStoreCalls, the WriteBrowsedRow call in TableBrowseForm::WriteRow, and the long string expressions and signatures in the user-store code and in tests such as the Users form case. No new test is needed. The existing suite should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.